The list commands for raw rows and daily rows only print human-readable text or TSV, so scripts cannot read them reliably, while status, export and config are gaining JSON output. With --json, these list commands should print their rows as one JSON object holding a "rows" array. If the log cannot be read, they should fail the same way as before.

PrintList puts a PrintingSink on the engine, calls c.Scan(), and writes each raw or daily row, depending on the raw flag, as text or TSV, depending on the --tsv option. The other commands getting --json build their output from Json values and print arrays with JsonArrayPrinter. So for the lists I want a second RowSink that turns each row into a Json element through RawRowJson or DailyRowJson and passes it to a JsonArrayPrinter keyed "rows". Like PrintingSink, it keeps only the row kind the command asked for. The other kind is dropped, and Clear does nothing.

The scan only produces rows once the log is open. The printer writes its opening brace on the first Add, so a failed read prints nothing and returns kExitFailed. Finish is called only when the read succeeds, and it still writes an empty array if there were no rows. The sink is detached before leaving the function because it lives on the stack. The --tsv option has no meaning in this path. Tests should cover an empty log giving {"rows":[]}, raw and daily modes each emitting only their own kind of row, and an unreadable log producing no output with a failing exit code.